The virtual lab offers only cosine and Gaussian luminaires, and its light carries no colour of its own. We want a batwing luminaire to pick by name, and we want its colour temperature to change with direction. That would let measurement runs be tested against a more realistic, non-trivial light distribution and colour. The refusal message should list the new choice too.

Today `luminaire_by_name` knows "cosine" and "gaussN". For anything else it throws "unknown luminaire ... (cosine, gaussN with N the beam's width in degrees)". The programs test checks this exact text when virtual_lab is given `--luminaire gauss`. I am adding a batwing shape to `luminaire_by_name`, plus a colour temperature per direction that the lab turns into X and Z for each exposure. Once I do that, the refusal has to name batwing, and the expected string in this test must gain ", batwing" at the end or the test fails.

The usage text of virtual_lab also needs `cosine|gaussN|batwing`. The test meter fake gets a `lab_colour` switch so its readings carry the exposure's own chromaticity. Below `kNoColourBelowLx` those readings give no colour. The other refusal cases in this table stay as they are. The changed entry pins the full message, so the wording and its order have to match exactly.